While the tool updater or the link firmware is downloading on the UI thread, choosing "check for tool update" or "check link firmware update" from the menu does nothing and gives no reason. The user should be told what is being downloaded and asked to wait. A firmware file that is too large for the downloader should be reported as too large, not as a generic download failure.

Today `UpdateChecks` keeps a plain `m_fetchingOnUi` bool while `FetchOnUi` pumps messages around `HttpGetFile`. The bool stops our timers and menu entries from starting anything, but the user gets no explanation. `HttpGetFile` also only reports back a size text, and it returns 0 both when the announced length exceeds `maxBytes` and on any other failure. So the firmware path can only say "下载固件文件失败！". I'll turn the flag into an `std::optional<fw::Text>` that holds the busy message for the current download. The menu handlers then go through a `RefuseWhileFetching` that shows it as a warning box. Keeping a second bool next to the text would just duplicate state.

`FetchOnUi` takes the busy text from each caller: the updater text for the tool, and the firmware text for the link. It also takes an `HttpFetched` that carries the announced size and the size text, so the caller can ask `TooLarge(kMaxFirmwareFetchBytes)` and show `FirmwareTooLargeText()`. `HttpGetFile` has to reset `fetched` on entry, so a stale announced size can't leak into the next call. The `OfflineLink::Reservation` now also takes the firmware busy text. Tests should pin down that an over-limit length is still refused before any body bytes are read, and that `announced` is filled in when that happens.